Today the everyday vardelline-host executable carries the interposed allocator, lock and blocking-call entry points that the realtime check needs. Every plug-in it loads therefore binds malloc to them, even during an ordinary render. Only the validator should intercept calls, and the everyday host should render on the C library's own malloc. When the host runs `validate` with no validator beside it, it should still validate in place, skip the realtime group and say why it skipped it. The tests should pin all of this down.

The test file has one way to run things: runHost glues the quoted HOST_EXECUTABLE onto the arguments, adds 2>&1 and collects the exit code and output through popen. The new checks need other commands: `nm -D --defined-only` piped into `grep -qw malloc` against both executables, and a cp of the host into a temporary folder. So I split off a runCommand that takes a whole command line and keeps the redirect, pclose and WIFEXITED handling. runHost becomes a thin wrapper around it, and the existing tests stay unchanged.

The real work is elsewhere. The intercept source now compiles away under VARDELLINE_NO_INTERCEPT for the host, and why() reports "only vardelline-validate intercepts calls". A platform runSibling replaces the process with an executable of that name in the same folder. It returns false on Windows, or when no such executable exists, and then validate runs in place. Checking the dynamic symbol table is the most direct proof of which binary exports malloc. Sanitized builds bring their own malloc into both binaries, so that part runs only when kSanitized is false.

For the in-place path, the test copies the host into ::testing::TempDir(), where it has no sibling validator. It runs `--plugin REAL_PLUGIN validate --level 1 --only realtime` there and expects exit code 0 and a line "SKIP  realtime". The copy is removed before asserting so it does not leak. Whether the sibling lookup really keys on the executable's own folder, and not on PATH or the working directory, still needs a look in the platform code, because the copy only isolates the host if that is true. The test should also pin the exit code, so that a skip is not counted as a failure.